When a search run is saved, each search type's summary dialog (for example "There were 2 Games found…") appears beside an emptied search screen. It should appear beside that type's two lists and their headings as the compare filled them, so the user can see which items the summary refers to.

Today the save resets the display first, and only then shows the per-type summaries. So when the Games summary pops up, lstSearchResults is empty, and the test even asserts this ("the save starts from a reset display"). The fix is to remember what the screen showed for each search type during the run: the compare and results headings and the names in both lists, keyed by s_a_type. Before each type's summary, those lists and headings are put back. Adding a map of per-type snapshots plus the current type to the run state, with a small ShowTypeResults helper, seems cleaner than delaying the reset, because the reset is still wanted between types.

The unit test should check that, at summary time, lstSearchResults holds "Harbour Siege" and "Pale Orchard" in any order. It should also check that lblResultsType reads "Games Found:" and lblCompareType reads "Searching for Games". The UI road test should likewise capture the list items and the results heading inside the frmGeneric handler, before pressing OK. The list's visibility also needs checking there, since the list can be hidden.